Adding a client can leave the coach with a duplicate. Sometimes the backend stores the new client but answers with a 5xx, or the connection drops before the reply comes back. The app treats that as a plain failure. When the coach presses Add again, a second client with the same name is created. After an unclear answer like this, the app should find out whether the client already exists. If it does, it should show it and count the add as done. The next Add of that name should check first, so the backend ends up with exactly one new client.

Right now createClient sends the create, and if settle gives no value it returns a failure carrying errorText. It does not tell a definite refusal apart from an answer that may have arrived. On success it calls loadClients, which lists the clients and calls setClients. There is no memory that an earlier create of a name was ambiguous. So a retry after a 502 or a lost reply posts blindly and can make a second client. The edit path already deals with saves that were stored but answered unclearly. The same idea fits here. I'm also renaming editReplaced to followBackendEdit, because the edit outbox will call it when a save's read finds the backend's fields, not only when the coach picks the backend's text.

My plan is to remember each unclear create with its account, its trimmed name, and the client ids listed just before it was sent. After a failure where mayHaveArrived holds and the result isn't stale, I read the clients back. If a client of that name shows up that wasn't in the known set, the create is done. Comparing against the known ids matters, so that an Ann who was already listed doesn't count as the new one. A later create of the same trimmed name reads the list first. It posts again only if that read succeeds and doesn't list the client. If the read fails, it returns failure with maybeDone set and does not post. I factor the list read out of loadClients into replaceClients, so the read-back can run with Report::never and return the failure text. Entries from another account are dropped, and if the account changes during the read, the call ends quietly. CommandEnd gets a maybeDone flag so callers can word the message to say the add may have gone through.

The tests should cover both a 502 and a closed connection, with the item stored or not, a read-back that fails, and an Ann who was already listed. In every case the backend should end with exactly one new client. A stored create should be posted only once, the error message should stay empty, and the 502 text should appear as the failure when the read back does not list the client.